When the vanishing-device serial test fails at one of its waits, it reports only that the condition never became true. It gives no hint why. The failure output should include what the window's status line says at that moment, so that flaky or real failures can be diagnosed without rerunning under a debugger.

The test VanishingDeviceStopsPollingAndTickingResumesIt loops over rounds. In each round it relinks the device path to the fake scale and, after the first round, ticks Check3 again. It then waits for Text4 to show the weight plus " KG", makes the scale vanish, and waits for Timer1 to stop. Both waits are bare ASSERT_TRUE calls around WaitUntil. When one times out, gtest says only that the expression was false. The application probably records its reason for not reading (open failure, read error, device gone) in StatusLine. That text is exactly what I would need, and it is lost.

The lightest fix is to stream StatusLine's text, converted with toStdString, into each of the two assertions. This costs nothing when the test passes. Printing the status on every round or adding logging would only add noise. I leave the Check3 expectation and the heap measurement alone. The test logic does not change, so the test still pins down the same behaviour: the weight shows, polling stops on vanish, and ticking resumes it.